The scale-list test checks that an over-long port name is refused by hard-coding a 100-character string. It should probe the port-length limit that ScaleList itself defines, so the test keeps checking the boundary and cannot drift out of step if that limit changes.

Today the test in WrittenListReadsBackHereAndInQSettings builds a port of 100 'p' characters and expects ScaleList::add to reject it. That only proves something while the real limit stays below 100. If the limit is raised to 100 or more, the expectation breaks. If it moves far from 100, the test no longer sits at the edge. Building the port from ScaleList::MaxPortLength + 1 ties the rejection check to the exact first length that should fail, whatever the value is. I still need to confirm that add compares against MaxPortLength so that length + 1 fails and the maximum itself passes.

A matching case at exactly MaxPortLength would pin the inclusive bound, and the long by-id path in the GUI test must remain under the limit. In that GUI test I am also making the loop variable a const reference so the ports are not copied.